The DAC calibration button reads the low and high target currents leniently. A target field with no number in it at all, such as "abc", "nan", "-" or only blanks, therefore becomes a target of 0 mA without any warning. Calibration should instead refuse such a target before anything is sent to the board, and the message should name the offending field. A target that starts with a number, such as "4.000mA", should still be accepted as it is today.

Today Command_dac_jz_Click checks only that the targets have been read and then goes on into calibration. The targets are probably read with text::leadingNumber, which returns 0 for a text that starts with no number. So "abc" in the low or high field silently means 0 mA. The encoder already has a private helper, leadingNumberIfAny, built on a regex, that tells "no number" apart from 0. Rather than copy it, I move it into number_text as text::leadingNumberIfAny. It is built on the same numberLength that leadingNumber uses, so the two can't disagree about what counts as a number, and the encoder switches to the shared version. It skips leading blanks, so " \t" gives nothing while "\t7" gives 7.

In DacCalibration I check targetLow_ and then targetHigh_. For the first one that has no number, I look up its Parameter through the field's objectName and show its displayName in the refusal message. The check goes right after the targetsRead test, before leaveCalibrationMode.

The tests should pin down several things. Nothing is sent for "abc", "-", "nan" or blanks. Exactly one message appears, naming 电流L or 电流H. "4.000mA" still calibrates. The number_text table should also cover which texts start with a number.